Under the Sequence or Strict address policy, the simulated unit treats block 0 as the start of a new update whenever it is not waiting for block 256. That is the wrong rule. Block 0 should start over only after an identify request or after a whole payload has been written. Any other early block 0 should be refused as a bad address, so that tests exercise the host's recovery the way a real unit would.

Right now finishBlock resets waited_ to 0 on any block at offset 0 unless waited_ is 256, the position right after block 0. That special case exists only so that block 0, sent again, is not taken as a fresh start. Suppose the host goes back to block 0 mid-update, for example because a duplicated reply put it out of step. The model then quietly restarts instead of refusing, which hides exactly the faults the host is supposed to handle. The fix is to reset only when waited_ has reached SummaryLength, meaning a whole update is done. I also reset waited_ to 0 in the identify handler, because the host identifies the unit before each update.

Within an update, block 0 now falls under the ordinary offset != waited_ path. Sequence acknowledges it only when it is the last block written, and Strict refuses it. The option comments need the same rule, and the link-fault unit probably needs the same change against PayloadSize. The address-policy test should send an identify message before the final block 0 and confirm it gets a single reply. Written counts should stay the same for every policy and for both forms, whole and parts.